Today the device writes its counters to the stats file only when it is destroyed, opening the name for writing with nothing checked first. A bad name, even the cartridge file itself, shows up only as a message at exit, and may clobber that file. Opening the device should refuse such a name and report why.

Right now `~Device` does everything itself. It returns if `options_.stats_file` is empty. Otherwise it opens the name with fopen in "w" mode, writes `FormatStats(stats_)`, and prints a "could not create" or "could not write" line to stderr on failure. Nothing looks at the name when the device is opened. So a name that points at the cartridge file gets truncated at shutdown, and a destructor has no way to hand an error back to the caller. The likely choice is to move this into its own unit, stats_file.h. `OpenDevice` then checks the name against `cart_file` up front and fails through `error`. The device keeps a member noted from the options in its constructor, and the destructor just hands that member and `stats_` to the writer. I would rather not grow the destructor's inline fopen code, because it can only fail late.

Edge cases to handle: an empty name still means no file, and a name can reach the cartridge file by another path. The ops code refuses FIFOs, directories and files the user cannot write, and the checker probably needs to weigh the same kinds of name. The new unit's contents still need a look. Tests should pin down three things. A stats file naming the cartridge makes `OpenDevice` return null with an error and leaves the cartridge unchanged. A bad name fails at open, not at exit. A normal name still receives the formatted counters when the device closes.